A hosted ActiveX control such as the progress bar deletes its own Qt widget when the control is destroyed. Every other dialog control leaves its widget to the dialog window, so the hosted one is the odd case. Its peer has to tear the control down in a particular order so the base class finds the widget already gone. Ownership should be uniform: the window that parents a control's widget owns it, and destroying the control leaves the widget with that parent. The progress bar tests should state this rule and clean up the widgets they create without a parent.

Today the progress bar control owns the widget it creates. The lifetime test `ControlDestroyedFirstTakesItsWidget` shows this: a `ProgressBar` makes its widget under a `QWidget` parent, goes out of scope, and the parent is left with no `ProgressBarWidget` children. The peer that hosts the control leans on that. Its destructor resets the control first so the control deletes the widget, and the `QtWidgetPeer` base then finds it gone. So one class of peer breaks the rule every button and static peer follows, where the widget is simply a child of the dialog and Qt deletes it with its parent.

I am moving that ownership out of the control. The control keeps only a watching reference to its widget, probably a guarded pointer, which the existing `ParentDestroyedFirstLeavesAWorkingControl` case already relies on. The parent window owns the widget. With this, the special destructor in the hosted peer goes away, and the peer, renamed alongside `IHostedControl` becoming `HostedControl`, can be an ordinary `QtWidgetPeer`. I could have kept the control deleting the widget and documented the order, but that leaves a destruction-order trap in the one peer that is unlike the others.

There is a consequence for every place that creates a widget with a null parent. Such a widget is a top-level window, and nothing deletes it now, so the tests must own it. In this file, the look test and both size checks hold the result of `CreateWidget(nullptr)` in a `std::unique_ptr<QWidget>`. The size test used to chain `->size()` straight off the call, so it needs named locals. The shared `ShownProgressBar` fixture changes the same way, holding its widget in a `unique_ptr` and passing `.get()` to `qWaitForWindowExposed`. The fixture's comment should say that it owns the widget because the widget is a window.

The lifetime test flips meaning. It becomes `ControlDestroyedFirstLeavesItsWidgetToTheParent` and checks that exactly one `ProgressBarWidget` is still under the parent after the bar is gone. The check inside the scope is no longer needed. The parent-destroyed-first case stays as it is, so both destruction orders stay covered.